Weapon code that needs the live enemies inside a slab between two lines can only get them by filling an object list, even when it just acts on each one once. It should be able to handle each enemy directly while keeping exactly the same selection rules.

Today CollectEnemiesInSlab does everything itself. It returns nothing when there is no EnemyBrains. It walks runTimeObjects in list order and skips objects with no AI entity, entities the registry no longer has, and entities that ignore hits. It keeps only points strictly on the positive side of line1 and the negative side of line2. Any caller that just wants to act on each enemy has to build an ObjectList first and then walk it.

I want the walk itself to live in a visitor template in the header, with the collect function reduced to a thin wrapper that pushes each visited object. That way the rules exist in one place and cannot drift between the two entry points. Inside the walk I test the cheap position check before asking the registry. HasEntity must still come before IgnoresHits, because a body can outlive the entity it points to. The header needs EnemyBrains included for the template body. A test should pin down that both entry points give the same objects in the same order. It should also check that stale or hit-ignoring entities and boundary points are excluded.